Stepping the two-level rules over a feasible pair is the hot loop of both generation and recognition, and today it is slower than it needs to be. For every pair and every active rule it looks up the rule, then its column for the pair, then that column's row of next states, jumping across separately allocated vectors each time. The step should read its data from one contiguous place per pair. The results, uncovered-pair reports and rejecting-rule numbers must stay exactly the same, and languages assembled by hand must keep working.

Right now step_rules loops over language.rules. For each active rule it reads column_of_pair[pair], picks the column, and indexes that column's next_state vector by the current state. That is three dependent lookups per rule, spread across separate heap blocks. compute_feasible_pairs already fills column_of_pair for every active rule and knows the feasible pair count, so it is the natural place to precompute a flat layout. I'll write build_step_table and call it at the end there.

The table has step_stride entries per pair, one per active rule in rule order. Each entry holds the rule index, the offset of its column's row in a single concatenated step_rows vector, and that row's state count. An uncovered pair gets row -1 and count 0. I could have flattened only the rows and kept going through column_of_pair, but that still costs a lookup in each rule. Putting the rule index in the entry lets the stepper skip inactive rules without ever touching Rule. The row offsets have to be collected per rule and per column before the pair loop, and the stride has to count only active rules.

clear_derived must reset all four new fields, including has_step_table. Otherwise a language whose rules change would keep a stale table. The stepper should use the table only when has_step_table is set and the pair is in range, and fall back to the rule-by-rule walk for hand-built languages. On the stepping side, the unsigned test state-1 >= state_count covers a state out of range, a state already at 0, and an uncovered pair all at once. Tests should check that the table path and the rule path give the same return values and state vectors over every feasible pair. They should include inactive rules interleaved with active ones, an uncovered pair (report 801 with the 1-based rule number), and a language built by hand without compute_feasible_pairs.